An audio engine sending to the relay knows which port it sends to but not which speaker slot that port means. Today the relay drops any record whose slot field is not 1 or 2. Senders should be able to leave the slot unset. Listeners should still learn from every forwarded or replied record which slot it belongs to.

Right now Decode and WriteRecord reject a slot outside kFirstSlot..kLastSlot. OnDatagram counts a header slot that differs from the receiving port's slot as wrongPort. OnAudio and OnSubscribe derive the stream index from h.slot. So a sender must know the slot number, which an engine doesn't. I'll let slot 0 mean "the slot of the port I send to". Decode then only rejects slots above kLastSlot. OnDatagram accepts 0 or a matching slot, and it passes the port's slot into OnAudio and OnSubscribe. Those two index by that slot instead of h.slot. The port's slot is authoritative, so indexing by it rather than by a resolved header value keeps 0 from ever producing an index underflow.

Forwarded audio must now carry the real slot. OnAudio stamps the slot byte at the same point where it blanks the key. The SlotState reply uses the port slot too. The member declarations here gain the slot parameter. For tests: the malformed-datagram case for slot 0 goes away, and WriteRecord must accept an Audio record with kAnySlot. The relay test should send audio with kAnySlot and expect slot 1 stamped in the forwarded copy, and expect slot 1 in the SlotState replies.